Tests that check what a granted account may actually do (read, write or enter a folder) need to run that check as the account itself, not as root. Today each test forks and drops root by hand. Tests need one shared way to run a piece of work as a given account id and get its result back.

This test-support header already offers ACL helpers such as SetAccessText and SupportsAcls, but nothing that acts as another account. The registry test sets up "nobody" inline with setgroups, setgid and setuid in a forked child, and other tests will want the same thing. Giving up root has to happen in a child process, because the test process still needs root afterwards. The order matters: clear the supplementary groups first, then set the group id, then the user id, since after setuid the process can no longer change its groups. As root, setuid sets the real, effective and saved ids together, so the child cannot get root back. The group is taken from the same `id`, which is enough for test accounts whose group number matches their user number.

I'm adding two functions. The first does only the dropping and says whether it worked. The second forks, drops to the account, runs a std::function that returns a string, and passes that string back to the parent, probably through a pipe. The child must leave with _exit so it never returns into the test framework. If the child cannot become the account, or dies from a signal, the result is "(failed)", so a caller can't mistake that for real output. The header needs <functional>. A test should check that work run this way sees the new effective uid, and that a failure or a crash in the child comes back as "(failed)".